The helper prints the canvas window's screen position and client size. That position is in Windows screen coordinates, which go negative when a monitor sits left of or above the primary. The consumer expects X-style pixels, measured from the desktop's top-left corner. On such multi-monitor layouts the printed origin is off, so it must be relative to the whole desktop.

Right now main takes the canvas HWND and calls GetClientRect for its size. It then calls ClientToScreen on a zeroed POINT to get the client area's top-left in screen coordinates and prints origin and size. Windows screen coordinates are anchored at the primary monitor's top-left. Any monitor to the left of or above it has negative coordinates. Whatever reads this output works in X's pixel space, which starts at the top-left of the whole desktop. With such a layout the origin is shifted by the virtual screen's offset.

The fix is to subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN from the origin before printing. Those metrics give the virtual desktop's left and top edges, and both are zero in the common single-monitor or right-extended setup, so nothing changes there. The width and height come from the client rect and need no change. I should probably check that the consumer uses the printed values without adding its own offset. A test should place the window on a monitor at negative coordinates and confirm the origin matches the pixel offset inside the full-desktop image.